The end-to-end tests that watch the mirror follow a device start acting too early. They take the mirror's first "Initial sync finished" line, or the simulator answering SYNC, as proof that the mirror now follows the device. That first synchronisation is often the start-up's own, which never follows the device. Records sent before the mirror really follows can be dropped or taken as plain state, so the tests flake. The tests need one reliable, shared way to wait, read from the mirror's own output, until it follows the device, including after a simulator restart.

In this file, most tests wait for the mirror's output to contain "Initial sync finished (in " within 15 seconds and then act. `ThroughGarbageAndAFlood` calls `waitForTurnsSync(sim)`, which waits for the simulator to print "devsim: SYNC answered" twice. The restart test waits for a single SYNC answer in the new simulator's output. These waits check different things, and none of them matches the moment the mirror follows the device.

The cause is the start-up. From the beginning of the output, the first synchronisation the mirror answers or gives up is the start-up's, and it does not follow the device. The one that matters is the turn's, which comes later: the mirror reports "device ADDRESS connected" and then answers that connection's synchronisation. A test that stops waiting at the first "Initial sync finished" can send records the mirror takes as the device's state, or that are dropped with a connection the mirror has not met yet. Those records never reach the screens. Counting the simulator's answers is a guess about the mirror's side that the mirror does not confirm.

I want one helper, `waitForMirrorToFollow`, declared next to `waitForScreen`. It reads only the mirror process's output. It waits for the connection to be reported and for that connection's sync to be answered, skipping the start-up's answer. It takes an optional `from` offset so that only output from there on counts. The default timeout is 20 seconds, a little above the old 15, because it now waits for a later event. The alternative in the code, counting the simulator's SYNC answers, comes from the other end and is what made the waits fragile, so `waitForTurnsSync` goes away. The `DeviceRun` constructor, the short-drops test and the soak test switch to the helper. The session-screen test still needs the second SYNC answer so it can find where the replay that follows it ends, so it does that wait inline.

The restart test is the edge case. The mirror's output already holds a connection and an answered sync from the first simulator. So I record `run.output().size()` before starting the new simulator and pass it as `from`, with a 20-second timeout. That way only the reconnection counts. In `RelayProgramWithoutScreensOfItsOwn` the wait sits right after the first "connect", so the default start works.

Elsewhere, the every-screen test used to force a fresh screen by disconnecting and reconnecting. The mirror shows no change on coming back, because the device names the same screen again. That test now has the device show the battery cover or the main screen, whichever does not pass for the expected screen. That is a separate change made alongside this one.

The tests this touches should show that the mirror follows the device before anything is sent. In the flood and soak tests, the memory baseline should be taken only after that point, so start-up allocations are not counted as growth. A failure should print both the mirror's and the simulator's output, as all but the flood test's assertions already do. The restart test should show that the wait does not pass on output from before the restart.